A return against a sale is refused as asking for too many items even when the customer returns only lines that still have quantity left. This happens when some other line on the sale, one not being returned at all, already shows more returned than sold. Lines not being returned should never block the return.

In StoreReturn, the loop over the sale's lines takes the asked quantity for each line's barcode and price key from `left`. For a line nobody asked about, that gives 0. The check `line.quantity > line.sold - line.returned` is then true whenever sold minus returned is below zero. So a single over-returned line that the customer did not ask to return makes the whole request fail with Return::TooMany. The fix is to run the excess check only when the asked quantity is positive. Lines with nothing asked are skipped, as they already are for `taken`. Requests that do ask for more than remains are still refused.

While I'm here I also want to untangle the OfAReturn path. Today it computes a flag, fakes an empty line list, sets `refused` by a ternary and fails later through `ofAReturn || !left.isEmpty()`. I'll return early with Return::OfAReturn as soon as SaleOfReturn is non-empty. Then I check LastReadFailed, query the lines, check LastReadFailed again, and set TooMany. Tests should cover a sale with one over-returned line plus one valid line, where returning the valid line succeeds. They should also cover that over-asking is still TooMany, that a never-sold key is still refused, and that returning against a return still gives OfAReturn.